The triangle-list welding code does more than it needs to and is harder to read than it should be. The exact-position hash masks a slot index that the shift already keeps in range. The per-corner loop writes the output index in two places: an early exit for a new vertex, and a fall-through merge shared by two different paths. I want this tidied without changing behaviour: same welded vertices, same index buffer, same count. Then the welding step, which the ground-block benchmarks time, is easier to reason about and leaves nothing to trip the next edit.

In ExactPositions, slotOf multiplies the key by a Fibonacci constant, shifts right by shift_, and ANDs with mask_. shift_ is 64 minus countr_zero of the slot count. The table is sized with bit_ceil and has at least 16 slots, so the count is probably always a power of two. That means the shift leaves exactly log2(size) bits, and the result is already below size. mask_ is slots_.size() - 1, so the AND changes nothing. I'll drop the member and the AND and keep only the shift. The one thing to confirm is that nothing else resizes exactSlots to a count that isn't a power of two, because the shift-only index depends on that.

In weldTriangleList, a corner first tries the exact-position table when the position is finite. When that misses, it computes the three axis cells and either makes a new welded vertex or finds an existing one to merge into. The new-vertex path sets indices[corner] and continues. Every other path falls through to a shared mergeInto and a second index write. That shape hides two facts: merging happens both on an exact hit and on a cell hit, and the index is written on every path.

I'll make both merge sites explicit else branches and write the index once at the bottom. exactSlot and target become ternaries on finite, so exactSlot can be const. Non-finite positions still get slot 0 and target -1, and they never touch the exact table. Both remember and vertexAt stay behind finite, as they are now.

A test should weld a mesh that has exact duplicates, near duplicates that fall in the same cell, and a non-finite position. It should check that the welded count and every 16-bit index match the current output. It should also check that slotOf stays below the slot count for large and reused scratch tables. Separately, the benchmark harness is being reshaped so marching cubes goes through the shared per-block timing loop, so its timed work is measured the same way as the weld.